Today the redemption can only fail authorization with a bare reason, and that reason is always turned into the standard retry shape. Some failures need a more specific status shown to the user, for example one that says the service answered and refused. The redemption should be able to fail with a complete authorization status of its own, under the same rules that apply now.

Right now `fail_authorization` takes an `AuthorizationReason`. While the generation is current, it always sets `state.status = retry_status(reason)`. It leaves the pending request, the generation and the start mark alone, then emits and shows the main window. Elsewhere, disconnect handling now separates an unanswered request from a refused one (`DisconnectAnswer`, `disconnect_refused_not_recorded`). So callers probably need to hand over a status they have built themselves, not one derived from a single reason. I'll add an overload that takes a full `AuthorizationStatus` and holds the single copy of the guarded update. The reason overload then becomes a thin wrapper over `retry_status(reason)`, so its behaviour stays exactly as it is. I prefer that to adding a second parameter to every caller.

The generation check, the skip-when-unchanged path and the emit must stay the same for both overloads. I'll update the header comment to say the status can be given directly. Tests should cover two things. First, a stale generation changes nothing. Second, an explicit status is stored and emitted exactly as passed, while the reason overload still produces the retry shape.